When an exported routine is called from a thread other than the run's owner, the refusal line (code KVR_IERR_OTHER_THREAD) names no routine. The line should show the routine refused under its own six-character name, as other error lines do, so users can tell which call was turned away.

Today refuseOtherThread takes no argument. It builds a blank six-character routnm and passes it to DIMSG with the other-thread code, so the message line leaves the routine field empty. Each export that refuses a foreign thread calls it, probably with no name at hand. The fix is to have the caller pass its exported name, such as "dll_ditop", and derive the routine's displayed name from it. Keeping a separate table of names would duplicate what the export names already say. The derivation drops the "dll_" prefix, upper-cases the rest and pads or cuts it to six characters. The one exception is dll_diini2, whose lines say DIINI. A name without the prefix gives six blanks, matching today's line.

I'll declare routineOfExport in the header beside refuseOtherThread, with <string> and <string_view>. I'll add <cctype> in the implementation for toupper. Every caller of refuseOtherThread has to be updated to pass its own export name, and those call sites still need a look. Tests should pin down three things. First, dll_ditop maps to "DITOP " with its trailing blank. Second, dll_diini2 maps to "DIINI ". Third, a name not starting with dll_ gives six blanks. Beyond that, a refused call from a second thread should write an error line naming the routine.